The X error handlers that let protocol errors pass and end the program on a lost display belong to the window library alone. The updater's SDL message boxes still carry their own cruder let-pass handler, which swallows errors silently and does nothing special when the display is lost. Both should share one handling, with each user choosing where errors get logged.

Right now SdlBackend's constructor calls skinui's x11::InstallDisplayErrorHandlers before SDL video starts, and those handlers log through UiLog. The message box path in platform has its own scoped XErrorsLetPass, which swaps in a handler returning 0 and restores the previous one on exit. Errors vanish silently there, and a lost connection gets only Xlib's default handling, not the shared exit code. The platform layer cannot depend on skinui, so I am moving the handlers into platform/x11_errors.h. The install call will take a log sink, because platform cannot hard-wire UiLog.

SdlBackend then passes &UiLog and includes the new header, plus ui_log.h, which it now names directly. The message boxes pass a function that writes each line to stderr, since the applier has no log of its own. The boxes now install on each Show instead of scoping and restoring. I should check that installing the handlers repeatedly on each Show is harmless. Comments that point at sdl/x11_errors.h need updating. The existing peer test moves to the new header and pulls in kDisplayLostExitCode from platform::x11. It should still pin down that a protocol error is logged and survived, and that a lost display ends the peer with code 1.